quillpost only looks for quillpost.cfg as given, in the current directory, or in $ETC (else /etc). A user cannot keep a personal configuration in the usual per-user config directory. The search should also check $XDG_CONFIG_HOME/quillpost, falling back to ~/.config/quillpost. That check should come after the current directory and before the system-wide location.

Today FindFile with an accept callback builds three candidates: the name itself, the current directory joined with the name, and ETC or "/etc" joined with the name. It reads the current directory and ETC before testing, so the places stay consistent, and it takes the first ordinary file that accept allows. LocateConfigAndTempFile calls it with an ownership check. I want a fourth place between the current directory and ETC, but only for configuration. So I will replace the callback overload with FindConfigFile, which takes a folder, instead of adding the place to FindFile for everyone. The plain FindFile keeps its three places. I will pull out the shared loop and the ETC lookup so both functions use them.

The user directory is $XDG_CONFIG_HOME, else $HOME/.config. An empty or relative value does not count, because it would depend on where the program was started. If neither variable is usable, the place is skipped, and an absolute XDG value hides HOME's place entirely. Values are joined unchanged, as ETC's is. Tests should pin down that order and the skipping, including relative values that point at directories which exist. The header comment of LocateConfigAndTempFile should name the new search and the folder "quillpost".